The element manager still calls the host's database and undo-command entry points directly. It uses ACAPI_Database with APIDb_GetDatabaseInfoID to name the database in Begin/End Events notifications, and ACAPI_CallUndoableCommand to observe leftover elements. Other parts of the add-on already go through a thin porting layer. These two calls should do the same, so a change in the host API version is handled in one place and the code no longer depends on version-specific calls and structures. Logging and behaviour should stay as they are.

Today, on APINotifyElement_BeginEvents or EndEvents, Handle fills an API_DatabaseInfo from event->databaseId and calls ACAPI_Database(APIDb_GetDatabaseInfoID). It ignores the returned error and prints info.name through DBPrintf. ObserveElementsLeftUnobserved wraps ObserveTheUnobserved in ACAPI_CallUndoableCommand and logs any failure under the literal label "ObserveElementsLeftUnobserved::ACAPI_CallUndoableCommand". Both calls tie this file to one host API shape. Other files are moving to port:: wrappers: Commands.hpp for undoable commands and Environment.hpp for database and folder queries.

For the notification I plan to call port::DatabaseName(event->databaseId.elemSetId, name) and print name.ToCStr(). As before, a failed lookup only leaves the name empty in a debug print, so ignoring the error is still fine. I pass elemSetId rather than the whole database id. That is probably what the wrapper takes, but I still need to check its signature. The undoable command becomes port::UndoableCommand with the same lambda. The log label is built from "ObserveElementsLeftUnobserved::" plus port::undoableCommandCall, so the text follows whatever host call the wrapper really makes. This matches how RunWrite builds its label. I prefer that over keeping a hard-coded ACAPI name that could go stale.

The two headers need including. Other callers of ACAPI_CallUndoableCommand, such as RunWrite and ChangeComposite, move to the wrapper at the same time. A test should check that Begin/End Events notifications still print the database name. It should also check that unobserved elements get observed inside one undo step, and that a refused command logs with the composed label.